Right-clicking the bare window background does nothing, and neither does the keyboard's menu key. Where the desktop has no system tray, the commands that live only in the tray menu cannot be reached with the mouse at all. The selected day also jumps on its own: when the window is activated or a dialog closes, the upcoming list takes the focus and the day moves to its first line. A day with no lines in that list still shows another day's line as selected. The window should offer its own menu from the background and the logo, and the selected day should move only when the user picks a line.

Today the dialog hangs the selected day on the upcoming list's currentRowChanged. Any change of the current row then calls GoToLine for a row of zero or more. Qt makes the first row current when the list gains focus with no current item, so activating the window or closing a dialog fires that signal and moves the day without the user asking. It is not enough to block signals around my own setCurrentRow calls. The focus-driven change comes from Qt itself, so I need a signal that means "the user picked this line". I will take it from CSkinListBox's mouse press and key press handlers. A left click on a valid index emits, even on the current line, so re-clicking a line brings the day back to it. A key press emits only if the current row actually changed. Double-click keeps calling GoToLine and then opens the day list.

SelectUpcomingDay skips the list update when FindDay returns a negative row, so a day without lines leaves the previous line highlighted. I will drop the row >= 0 condition. setCurrentRow(-1) then clears the highlight. It still runs under a QSignalBlocker, and since picks now come only from user input, this programmatic change cannot loop back into GoToLine.

For the menu, ShowContextMenu(int, QPoint) currently takes a menu number, and the logo passes 526 for the general menu. I will replace it with ShowWindowMenu, which always builds CCalendarMenus::kGeneralMenu. It first sets m_ContextReminderIndex to -1, because nothing was right-clicked and a stale reminder index must not become the menu's target. If there is no tray, it also adds the tray's system menu entries that the general menu lacks, after a separator. That way every command can be had with the mouse. The function returns the QMenu so a test can inspect it. The logo's contextMenuRequested connects straight to it, and the logo's request for the manual runs KmCommand::Help. For the background, I will override contextMenuEvent on the dialog. A mouse event opens the menu only when childAt finds no child, since the calendar, the list and the logo answer their own right clicks. A keyboard-triggered event has no meaningful point, so I will put the menu at the window's centre. The event is accepted either way.

Along the way I want to drop the __has_include guards and KM_HAVE_CALENDAR. The calendar, editor and sharing commands are always part of the build, and the conditionals now only hide dead paths. With them goes m_LocalSelectedDate: SelectedDate returns g_SelectedDate and SetSelectedDate always calls SetSelectedDay. The filter that hid menu entries whose commands were missing, and the NewContext fallback in CMainCommands, probably go too. NewContext is then presumably registered by the editor commands; I should confirm that. The header needs the QMenu forward declaration, the new override, and the tray-reported flag moved to a settings key.

Elsewhere I need to check that CLogoWnd actually provides the manual request signal, that CTrayIcon exposes its system menu entries, and that nothing else still calls ShowContextMenu with a number.

Tests should pin down the following. Activating the window or closing a dialog leaves the selected date unchanged. Clicking a line, including the current one, selects its day. Arrow keys move the day, and a key that leaves the row unchanged does not. A day without lines shows no current row. A right-click on the bare background opens the general menu with the context reminder index reset to -1. A right-click over the calendar does not open this menu. The menu key opens it at the centre. Without a tray, the tray-only entries appear exactly once.